Checking a packed loader image currently needs the whole image in memory: the head check reads entire head entries, and SM3 heads re-digest every covered image from the full bytes. For large images, or images read as a stream, that means memory grows with image size. I want a loader to be examinable from a bounded kept portion plus digests worked out while the data streamed past. The problems and hints it reports, including head size mismatches, must match a whole-image check, so verifying a big loader costs neither extra memory nor a different verdict.

Today ExamineLoader strips blank pages from the vector, then hands the full buffer to ExamineLoaderImage and CheckLoaderHead. CheckLoaderHead descrambles the whole head entry with DescrambledEntry, decodes it, and rebuilds a head to compare. For an SM3 head it digests each covered image again through DescrambledEntryDigest over the same bytes. DecodesAs, used for the scrambling hint, copies the full entry before descrambling it. All of that assumes every byte of every entry sits in `bytes`.

Decoding and rebuilding never look past the first kNewIdbKeepKeyHeadSize bytes, the most any head holds. So I'll read only that many bytes of a head entry, or fewer if the entry is smaller, descramble them with ScramblingOf(kind, boot_rc4_off), and use that prefix both in CheckLoaderHead and in DecodesAs. The scrambling starts at the entry's first byte. Descrambling a prefix should therefore give the prefix of the fully descrambled entry, but I'll confirm that ScrambleEntry on a short buffer matches DescrambledEntry's output. The one thing the tail mattered for was the length comparison in HeadDifference, which used the span's size. I'll give it the head's real size as a separate argument, so an oversized head entry still reports "the head is %zu bytes, its table gives %zu" with the entry's true size. ExamineNewIdb keeps its behaviour by passing its own span size.

For SM3 digests, I'll prefer a digest already computed while streaming, `e.sm3` on the entry info, and fall back to DescrambledEntryDigest only when it is absent. The SHA-256 path already uses `e.sha256`. An empty image still keeps a zero digest. LoaderEntryInfo needs that optional field. ExamineLoaderImage has to accept the streamed digests and fill it, and that still needs a look in its file.

I could keep whole head entries around in the streamed path, but a head entry can be arbitrarily large, and the point is bounded memory. Passing lengths and lazy readers through every check would spread streaming concerns across the examiner. A fixed prefix plus precomputed digests keeps the checks nearly unchanged. I'll split ExamineLoader into a span-taking ExamineLoaderBytes that takes an optional StreamedDigests pointer. The vector path still calls RemoveLoaderBlankPages and sets `interleaved`, then passes nullptr. A new exported entry point takes the kept bytes and streamed digests and expects an already plain image, so it leaves `interleaved` at its default. Its declaration has to go in the header. The streaming caller, probably the verify path, assembles the kept bytes, with each head entry's prefix at its offset.

Edge cases. A head entry shorter than the cap yields a prefix of its own size, as before. A head entry longer than the cap compares equal byte-for-byte over the prefix, and the mismatch shows up only through the size. The image-count or inside checks still gate the rebuild exactly as now. With a null `streamed` pointer, every SM3 entry must fall back to re-digesting, which preserves the whole-image behaviour.

Tests should check several things. On a loader, the whole-image examination and the kept-plus-streamed examination should give identical problems for SHA-256 and SM3 heads. An oversized head entry should still report its full byte count. The scrambling hint should still fire when both heads fail to decode. ExamineNewIdb messages should be unchanged.